When an exFAT scan log is loaded, every file row filed under cluster 5 is treated as a file of the root. On cards of 32 GiB and more, the root sits at cluster 4 and the first real folder sits at cluster 5. That folder's files therefore end up in the root, and the folder shows as empty. Loading should keep cluster 5 as its own folder when the log holds a folder there. Older logs that filed root files under 0 or 5 must still load correctly.

Today EntryOfScanLogRow, for exFAT rows, folds a parent of 0, 5 (kExfatRootParentId), or the volume's root cluster into the single id 5. This assumes 5 can only ever mean the root, which is true for older logs. It is false for large cards, where the root is at cluster 4 and cluster 5 is an ordinary folder. I will file the root's children under the root's own cluster instead, through a helper that returns the cluster when it is 2 or more and falls back to 5 when the root is unknown. A row under 5 then counts as the root only if the root is unknown or at 5, or the log holds no folder at cluster 5. The caller, InsertScanLogResults, works this out once by scanning doc.tree for a record whose ownId is 5, and passes the result in as a defaulted parameter. I am not guessing from the rows themselves, because a file at 5 is ambiguous on its own.

Other parts have to move with this. ScanResults needs to record the exFAT root cluster, so that later code can find the root's children under the new id. The comments describing the loaded layout need updating. The test should cover these cases: root at 4 with and without a folder at 5, root at 5, root unknown, where 5 still means the root, and a plain folder id like 9, which must stay untouched.